The lecturer record's five evidence file slots are described in two places. The store knows only the name columns (ah, m, p, s, ae). The form keeps its own table that pairs each name column with its bytes column (ai, n, q, t, af). The two lists can drift apart. The store should be the single source of each slot's name and bytes columns, so the form cannot disagree with what is loaded.

Today lecturerSlotNameColumns() returns a QStringList of the five name columns. loadLecturerIdentity concatenates that list with the identity and threshold columns and `set1` to build its select. The form separately holds kSlots, which repeats the name columns, adds the bytes columns and the control names, and builds a store::EvidenceSlot on demand. Nothing ties the order or contents of the two tables together. I want the store to expose an array of five EvidenceSlot values, each pairing a name column with its bytes column, in the order certification, S1, S2, S3, identity card. The header then needs the evidence_slot include and an updated comment on LoadedLecturer::fields.

In loadLecturerIdentity I build the column list by walking the slots and taking each nameColumn, then appending `set1`. The selected columns keep the same order, so loading is unchanged. The form keeps only its control names. It can return a reference into the store's array and static_assert that its control table has the same size. I use a fixed-size array rather than a list so that the count can be checked at compile time. A test should check that the loaded fields still hold all five name columns and that each slot pairs with the right bytes column.